Clips kept in a folder deeper than MAX_PATH are not handled whole. Until now a dropped path was read into a fixed buffer and cut, so the program got the name of some other file or of no file at all. The drop side now keeps long paths whole in their "\\?\" form. What is still missing is an end-to-end check on Windows that such clips can be probed, found alike, and joined on the fast route with the output written beside them. The check also has to confirm that the names reach the tool unchanged, in the command line and in the concat list.

This file holds the Windows tests that run the real ffmpeg: probing, two-pass MP4 conversion, and cancelling. Each test works in `m_folder`, creates clips with `MakeClip`, and runs the tool through `RunAndRead`. None of them use paths longer than MAX_PATH. Until now the drop handler cut every path longer than 519 characters to 519, so a deep folder never reached the engine at all. With `DroppedPaths` now returning the full name, and turning any path of MAX_PATH or more into the "\\?\" form through `LongPathForm`, those long names do reach the engine, and nothing checks that the tool accepts them.

My plan is a test named for what it covers: the fast route in a folder deeper than MAX_PATH. It builds the folder under `m_folder` by adding segments of 60 'd' characters plus " é" until the path passes 300 characters. Each level is created with `CreateDirectoryW` on the "\\?\" form, because a plain name would fail past MAX_PATH. The é puts a non-ASCII character in the name, so the UTF-8 round trip through the command line and the concat list is tested too. `MakeClip` only writes into `m_folder`, so I make the clips there and then `MoveFileW` them to the deep folder under their long-form names. From that point the test does what the program does. It runs `Probe` on each input and checks for h264. It checks that `FindInputMismatch` finds nothing. It writes `BuildConcatList` into a temp file from `CreateUniqueTempFile`. It runs `BuildFastJoinCommand` with an output in the deep folder. Last, it probes the result and expects h264, aac and about 5 seconds within 0.3, since the clips are 2 and 3 seconds long.

The main thing this test must establish is that the program hands the "\\?\" names to the tool whole. I am not converting them to short names or stripping the prefix. ffmpeg opens such names itself, and any rewriting by the program could point at the wrong file. The output of `RunAndRead` goes into the failure message for the existence check, so a refusal from the tool is visible. I also assert that the first input is longer than 300 characters, so the test cannot pass without really being deep.

Clean-up needs care. The comment in the code says `RemoveFolderTree`, which is `std::filesystem::remove_all`, leaves a tree deeper than MAX_PATH behind in either form of its name. So I am adding a small recursive remover, `RemoveLongFormTree`. It walks the folder with `FindFirstFileW`/`FindNextFileW` on the long form and skips "." and "..". It recurses into directories, deletes files with `DeleteFileW`, and ends with `RemoveDirectoryW`, returning whether that succeeded. The search handle goes into `TUniqueHandle` with a `FindClose` deleter, which is why the `base/UniqueHandle.h` include is needed. An invalid handle maps to nullptr, so the loop does not run at all when the first find fails. `FindFirstFileW` does not return the ".." entry at the root of a search pattern in every case, so skipping by name is enough.

I call it on `m_folder` with its trailing separator removed and the long prefix added, and I expect it to return true. That way a leftover file would show up as a failure. The regular fixture teardown probably still runs on `m_folder` afterwards; it should be harmless on a folder that is already gone, but I still need to check that. `engine/FastJoinCheck.h` is included for `FindInputMismatch`.

The edge cases are the drop itself, which the DropTarget test already covers, and the save dialog, whose buffer now grows to 32768 characters. This test covers the engine and the tool.